Archive queries hand back records in their own flat shape: numbers as loosely typed variants, times as ISO strings patched up from the stored text, and every text field copied over by hand from the parsed line. This duplicates the parsed record type. The line parser also guesses which meter family a line belongs to from how many columns it has, and tests repeat the per-meter column kinds. I want queries to return the same typed record the parser produces, with optional numbers and real date-times. Field positions should come from one description of each meter family, so that adding a meter does not depend on a column count.

Right now `ArchiveRecord::FromLine` takes a bare list of column kinds and picks its field positions by count. With 16 or more kinds it uses the photometer table, and anything shorter gets the turbidimeter table. It splits the line into at most 16 views. `text` gives an empty string for position -1. `number` refuses anything past the kinds list or marked as a text column, and it parses whole numbers only for whole columns. `ArchiveIsoTime` takes the stored time text and swaps a space at index 10 for a 'T'. So the choice of layout rests on the column count alone. A third meter with, say, ten or twelve columns would silently be read with turbidimeter positions. The position tables and the kinds lists are also two separate facts that have to agree.

On the query side, `Read` builds an `ArchivedRecord` that restates every field. Numbers come back as `QVariant` from `Whole` and `Real`, times as ISO strings, and the texts are copied field by field from a throwaway `ArchiveRecord`. Callers and tests then go through `toLongLong()`, `toDouble()` and `isNull()`, while `ArchiveRecord` already carries `std::optional` members for all of these.

The fix is to build the positions and kinds together as one layout object. It can be made from the kinds stored with a meter or from a meter family, and it answers, for each record part, where the part sits, what kind its column is and whether it is numeric. `FromLine` then asks for parts by name and never picks a table itself. I considered just adding a third position table and a sharper count test. That keeps the guess and still leaves kinds and positions apart, so I'll drop it. `ArchivedRecord` shrinks to the parsed `record` plus model, serial and user. `Whole`, `Real` and a new `Time` in the query code return optionals. I'll set the record's numbers and times from the stored columns, since those are what the archive sorts by. `Time` builds the `QDateTime` with a UTC spec so a daylight-saving change cannot shift the stored wall clock. `ArchiveIsoTime` then takes an optional date-time and formats it as "yyyy-MM-ddTHH:mm:ss", giving an empty string when there is no time.

There are edge cases to watch. `field` returns an empty view for a part the layout lacks, so `text` yields an empty string and `DateTimeOf` on empty date and time views should give nothing; I'll confirm that `RecordDate` rejects empty input. `number` passes the raw position to `IsNumeric`, so that check has to return false for -1 and for positions past the count. The split now uses `layout.Count()` directly against a fixed array of `RecordLayout::kMaxColumns`. The old code capped that with `min`, so the layout must never report more columns than that maximum, or the span runs past the array. Kinds read back from the database go through `ForKinds`, which probably needs the same cap and a sensible answer for an unfamiliar count.

Other code has to follow. The query header needs to include the record header and forward-declare the layout, and the cache of parsed kinds becomes a hash of layouts. The writer's `Add` takes a layout instead of kinds. Every user of `ArchiveIsoTime` and of the old flat fields, the archive output commands probably among them, still needs a look.

Tests should drop their own kinds lists and ask for the photometer and Ardel 60 layouts. They should check the round trip through both engines. For the photometer that means ISO measured and calibration times, record number 5, program 302, value1 5.25, no value2 while its text stays "----", citation "NO3-N", unit "mg/l", the user, and the raw line unchanged. For the Ardel 60 line, "<0.01" should give no number but keep its text, the flags "CQA" should be read, there should be no program number, and the calibration time should be parsed.